When an update swaps the previous copy of a bundle back into place, the install receipt ends up naming the version that now sits there. The recorded file tree also has to follow that swap. Otherwise a later verify of the swapped-in copy cannot report it as intact.

When the installer swaps the kept previous copy back into place, it already moves the receipt note. The test checks this with InstallReceipt::placedVersion, which reports the version now in place, so a crash before the version is recorded gets repaired to the truth. The receipt now also names a tree file that verification checks the bundle against. If that tree is not carried along with the swap, verify would compare the bundle against a tree that does not match the version now placed. I want the tree to travel with the note, not to be rebuilt from whatever sits on disk. Rebuilding would just bless any damage that is already there.

In this test I add a check after the placedVersion assertion. It waits on installer.verify for "notes" and expects BundleVerification::Status::intact. The root entries check stays as it is and expects exactly ".Notes.app.previous" and "Notes.app". That suggests the tree files probably live somewhere else for this installer, which is worth confirming. The CLI crash test needs matching attention. It should allow exactly one tree file, the one the note names, and verify should exit 0 once the new copy is swapped in.